The page tabs can't be worked fully from the keyboard. When the tab row has the focus, the Menu key and Shift+F10 do nothing, so a keyboard or screen-reader user can't open the tab's context menu, which a right click opens. When focus moves onto the tab row, assistive technology announces only the row and not which tab is in front. The page-switching keys (Ctrl+Tab, Ctrl+PgDn and the reverse pair) work only while the page control has the focus. A window also needs to offer them to its other controls, such as the input line.

Today TPageTabBar::keyPressEvent handles only Left and Right. It moves the selection with SelectByUser and clamps the index to the row. Everything else goes to QWidget::keyPressEvent. There is no contextMenuEvent, so a keyboard request for a menu on the tab bar reaches nothing useful. A mouse right click does work, because it is forwarded to the page control, and TPageControl::MouseDown decides what to show from the button and coordinates. The keyboard path needs to end up at that same entry point with a sensible position, rather than building a second menu path. So on a non-mouse QContextMenuEvent I take the rectangle of the current tab and use its bottom-left corner. I map it into FPc's coordinates for MouseDown and into global coordinates for where the menu should appear. Then I call MouseDown(Qt::RightButton, …) through the shared RightClickFromKeyboard helper in widgets/keys.h. The list box and memo get the same treatment, so the three stay consistent.

There are two edge cases. A mouse-reason context event must be ignored, because the right click has already gone through MouseDown, and handling it again would open the menu twice. When currentIndex() is negative there is no tab to anchor to, so I ignore the event there too. I also call ContextMenuKey at the top of keyPressEvent. Shift+F10 doesn't reliably produce a context-menu event on every platform, and the helper is presumably there to turn the key into one.

For the announcement, focusInEvent on the bar should report the active page through TabsAccessible::CurrentChanged. The bar's own focus event is announced after focusInEvent returns, so reporting synchronously would be overtaken. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection puts the tab announcement after the row's. Inside the lambda I check FPc->ActivePage() for null, because the bar can gain focus with no pages.

The Ctrl+Tab logic currently sits inline in TPageControl::keyPressEvent. A window that wants those keys from its input line would otherwise copy it. I'd rather pull it out as a public SwitchPageKey that returns whether it consumed and accepted the event, and have keyPressEvent call it and fall back to QWidget otherwise. The behaviour stays the same. Ctrl is required; Tab and PgDn step forward; Backtab, PgUp and Shift+Tab step back; the index wraps modulo PageCount(); an empty control does nothing. SetCurrent still receives true as the user's choice. The header comment should say that a window calls it for keys its other controls leave alone. The main form still needs a look to wire that in.

Tests should pin down several things, driven by real key presses over the accessibility bus. Pressing the Menu key or Shift+F10 with focus on the tab row should open the same menu a right click on the front tab opens, and only once. Moving focus to the tab row should announce the front tab's name. Ctrl+Tab and Ctrl+PgUp from the input line should switch pages forward and back and wrap at the ends. With no pages these keys should fall through harmlessly.